The main player window is slow to appear at start-up. Before the first paint it loads the sound library, connects to the sound server, and builds secondary parts such as the playlist pane, the mini panel and the registration window. The window should show first. The device should open after the first paint, or earlier only if something actually needs to play. Parts the user may never open should be built on first use and kept afterwards. Behaviour the user sees must stay the same.

Today the playlist tests treat ListaPanel as always present. The menu-order test reads its header directly. The command-line list test checks the rows and the header right after start and only then clicks mnuListaClick. Once the pane is created lazily, ListaPanel is null until the list is first shown, so both tests would dereference null. For the header check, I'll go through EnsureListPane(), which makes the pane without showing it, so the test still checks the design text and does not toggle visibility. In the command-line test I'll move mnuListaClick before the row checks. The pane then exists and shows the entries it was built with. I'll rename the test, since the claim "shows as soon as it is opened" no longer holds.

The edge case to keep covered is a list loaded before the pane exists. When the pane is made it has to be filled from the playlist that is already loaded, not start out empty. Double-clicking row 2 must still play entry 2. Other suites need the same treatment. They should assert that the pane and the windows are null before first use and the same object after it. They should also check that Init runs exactly once and before any StreamCreateFile, and wait on startArgumentOpened rather than relying on a click to trigger the deferred open.